Learning a cable, reading out the tester and programming it can start while another operation, such as a test series, is already using the tester. The requests then interfere with each other. While the tester is busy, such a request should be refused with a message box, and the working list, menus and pointer should stay untouched.

Right now `KabelLernen` gets its `Meldungen` from `link_.meldungen()` and starts talking to the tester without checking whether another operation holds it. I want the learning run to hold the link from start to finish. The editor form takes the link before it asks to discard changes, so a refusal never leaves a question answered for nothing. That form then passes the hold into `mnuKabelLernen_Click`. The command line and the tests call the overload without a hold and have it taken there. If it can't be taken, the result comes back marked as refused and nothing else happens. The hold is released before the editor is unloaded, because unloading may destroy the owner.

Since the refusal box and message 23 should not depend on the link, the constructor now takes `Meldungen` directly. That changes every construction site: this fixture, the cycle-count test, the CLI session and the editor form. Tests should cover that a refused run leaves the list untouched and that the read count still matches `Pruefzyklen`.